The direct path of the search is slower than it needs to be. For every queued job it copies the candidate's literals and packed term lengths into the working candidate before it has decided anything. Yet most candidates score too low to enter the top-10 list, the best list or the ranking's list by G. Their counts and histograms still have to be kept, but the copy is wasted work. I want the direct path to skip that work for such candidates. The result lists, tallies, plot marks, progress text and display window must stay exactly as they are now.

Today the direct-job handler starts by assigning the job's literals to `w_.cand.lits` and `w_.work.lp` to `w_.cand.lp`, and only then branches on the job kind. A `kOther` job goes to `merge_job`. A `kUnknown` job looks up its shape and, if it is known, builds a count table, scores it and calls `finish`. The remaining jobs carry a precomputed score in `w_.scores[j]` and go straight to `finish`. `finish` builds a `Candidate` and calls `record`, and after that come the evaluated count, the progress text every 500, the graph window and the Search:End poll. For the precomputed-score jobs, which are probably the bulk, the copy feeds only `record` and `show`, and `record` mostly just bumps tallies.

My plan is to make the copy lazy. I wrap it in a local lambda. `kOther` and `kUnknown` jobs still run it at once, because `merge_job` and the shape path use the candidate. After that, both kinds that reach scoring share one tail that works on a complexity and a score pointer. For `kUnknown` those are `known` and the freshly made table score, which I keep in a new `Work::score` member. For `kScore` they are `job.complexity` and `w_.scores[j]`. The tail asks `could_enter` first. If it says no, `record_unlisted` keeps the same tallies as `record`: `last_n`, null-partition skips, the split histogram, `evaluated`, `save_g` in the rank or search stage, and the complexity histogram. It also returns the same mark, '>' above 12 terms and '=' otherwise. I pass it `w_.work.lp.size()`, which equals what the copy would have held. Only when the candidate might enter a list do I copy it (for `kScore`) and call `finish` as before.

I could instead make `record` itself cheaper, but that does not stop the copy. The copy happens before `record` is reached, and `Candidate` refers to `w_.cand`. Checking first in the handler is the only place the copy can be avoided.

The catch is the tail after recording. `show` reads `w_.cand.lp` to print up to 12 term lengths, and on the unlisted path that buffer is stale. So I split the tail out of `finish` into an `evaluated_one(mark, g, complexity, lp)` that takes the term lengths explicitly. `finish` passes `w_.cand.lp`, and the unlisted path passes `w_.work.lp`. `show` then takes the span and trims it with `first`. The evaluated count, the progress cadence and the Search:End handling stay identical for both paths. One behavior needs care: `record_unlisted` calls no hooks. As I understand it the ranking's candidates go through `record`, but I should confirm that nothing hooked gets skipped.

Correctness now rests on `could_enter` being exact. It must be false only when `record` would change none of the lists. It returns false outright without `settings.combination`, and it defers to each list's `would_change`. So `would_change` must agree precisely with `offer`. That includes `BestAtComplexity`'s new indexed `place` and the rule that complexity 0 or below enters only above a stored smaller complexity. A false negative would silently drop a result. A false positive only costs a copy.

Tests should pin down `would_change` against offer for each list, including a randomized model of the best G at each complexity with negative complexities and a full list of 25. End to end, a search through the direct path should give the same lists, histograms, evaluated counts and window rows as before. Jobs with more than 12 terms should be among them, to check the mark and the trimmed sizes.